Ban list entries are misparsed when a ban's reason contains a "|". Bans issued from the operator's console can carry such reasons. Today the extra pipe pieces are glued onto the banner's name and the reason is truncated. By should hold the name and Reason the full text.

ReadBanList splits each zero-terminated record on "|" and skips records with fewer than five fields. Today it takes Id and Address from the first two fields, When from the last, and Reason from the second-to-last. It joins everything from field 2 up to that point into By with "|". That rests on the belief that the server cuts reasons at "|" and that any extra pipe belongs to the name. The belief is backwards. Names never hold "|", but a reason typed at the console can. So "Admin|spam|again" currently yields By "Admin|spam" and Reason "again".

I'll flip the assignment. By becomes field 2 alone, and Reason joins fields 3 through the second-to-last with "|". With exactly five fields this still gives a single reason field, possibly empty, as in "3|a|b||d t". The existing test case with a pipe in the name has to be rewritten. It should pin By "Admin" and Reason "spam|again" for a six-field record, and the plain five-field entry should stay unchanged.